Saving an image (BMP, PNG or JPEG) writes straight over the target file. If the disk fills up or the device fails partway, the old image is lost and only a truncated file remains. There is also no reliable way to learn afterwards that a write came up short. Saves should be all-or-nothing: either the complete new file is in place, or the old one is left untouched. The save should report the failure, and a power cut should not be able to undo a finished save.

Today every writer opens the target with "wb", streams into it, closes it, and returns -2 only when the encoder itself, or the BMP writer's own check of its write counts, reports failure. Each PlatFileWrite returns a short count, but the libpng and libjpeg destinations probably do not check it every time. So a file cut short by a full disk can still come back as 0. The header I am editing only promises that PlatRenameReplace swaps `to` for `from` in one step, with nothing about durability. I plan to give PlatFile a sticky flag that is set whenever a write comes up short, and to expose it as PlatFileWriteFailed. Then the finishing step can ask the file itself instead of relying on each encoder's error handling.

The image then goes into a temporary file beside the target. On the Posix side, after rename, PlatRenameReplace opens the containing folder and fsyncs it. Without that, a power cut can bring back the old file or leave no file at all. If the folder cannot be opened, the rename still counts as a success. This needs the header comment updated.

While I am in this header, PLAT_EVENT_QUIT's `key` should be documented as carrying an exit status when a backend ends the run itself, and 0 otherwise.

Tests should use PlatSimulateDiskFull to check that a short write yields -2, that the old file is kept intact, and that the temporary file is removed.